When setting up a new document fails (for example, the window throws while showing it), the error message appears but the session is left with nothing usable. It should fall back to the previously open project once, just as a failed file load does, and stop cleanly if nothing is left.

Right now LoadFailed shows the message and returns early when fileName is NoFileSelected. The only way to get there is a failure inside New(). That early return skips the PreviousFileName fallback, so a failed new document never goes back to the project that was open before. I want the fallback check to come first. If PreviousFileName is set and differs from the failed name, I restore it into ProjectFileName and call Load(). Only when there is no fallback do I call New(), and only if the failure was not New() itself. If New() itself failed and there is no fallback, nothing more is tried.

The chain must still end. PreviousFileName is cleared before reloading. So a failing fallback leads to one New(), and a failing New() with no fallback stops. That is three messages at most, with no loop.

The test loads two projects and makes ShowNewDocument throw. The first New() should show one message starting with NoFileSelected, then restore the previous file and its calendar. A second New() adds one message, tries nothing else, and leaves ProjectFileName at NoFileSelected.